Every dialog in the station builds its closing "OK" and "Отмена" buttons by hand, with the same caption, modal result, default/cancel flag and 90-pixel minimum width repeated each time. The network list dialog should get this standard pair from one shared place, so the pair stays identical across dialogs and cannot drift.

Right now the TNetListForm constructor creates two TMyButton objects with `this` as parent. It gives "OK" mbmrOk and makes it the default. It gives "Отмена" mbmrCancel and the cancel flag. Then it loops over both to set a minimum width of 90. TOptForm, TPorogForm, TRegComputerForm and TOptMasterForm copy the same six lines. That is why I am putting two static factories on TMyButton, okButton and cancelButton. Each takes an optional parent and returns a fully set-up button. Each factory also sets the 90-pixel minimum width.

A base dialog class would be an alternative, but these forms lay out their buttons differently, and TOptMasterForm also sets object names. A plain factory fits all of them. Here I pass `this` so parenting stays the same. The existing width loop now repeats what the factories do. It does no harm, so I leave it alone. A test should check that each factory sets the caption, modal result, default or cancel flag, width and parent.